When the flow-control test's check that the queue holds every ring buffer fails, the message gives only counts. It cannot tell which buffers the queue handed back or in what order. The failure should show that, so a flaky or wrong result can be diagnosed without rerunning under a debugger.

The test AFullRingStopsTheReadingAndAStopWakesTheWorker checks that buffersHeldByQueue() equals kBufferCount once the ring is full. FaultInjectingPlatform keeps only a running buffersHeld_ counter, which queueTrampoline decrements under mutex_. So when the count comes up short, all I learn is how many buffers came back. I don't learn which ring positions they were or in what order. To know whether a particular slot is being returned early or the ring is cycling, I need the sequence.

I'll have queueTrampoline record each returned buffer's position in the client's buffers vector, found with std::find. It does this under the same lock as the decrement, so the record stays consistent with the counter. A const accessor returns a copy under the mutex, like enqueues() does. The test prints that vector with testing::PrintToString only on failure. If a buffer is not in the client's buffers vector, find yields the end index, which is probably worth noticing when reading the output. The assertions themselves stay unchanged.